A "#LOGO" text line whose logo is larger than the frame does not show the logo at its own size. A large photo is shrunk to no larger than the frame, even when the intro zooms, moves or opens the line, so close-ups lose detail and look different from a smaller logo. The line should instead show the logo at its own size, with the style button's shadow, outlines and glow drawn as usual. A huge photo must still not cost its whole size in memory: only what some frame actually shows should be decoded and drawn, with results identical to drawing everything.

Today a logo line sizes its logo through DimensioneLogoRiga. A logo that fits keeps its own size times the scale, so 1000x500 at 300 becomes 3000x1500. A logo larger than the frame is clamped to it: 4000x2000 at 100 or at 150 becomes 1920x960, and an upright 12912x19360 becomes 720x1080. The existing tests pin exactly this, checking that a big photo renders like a 1920x960 PNG of the same stripes. The clamp probably exists to keep a line's layer from growing to the photo's full size. Its cost is that any intro that brings the camera close shows a blurred logo.

I want the layer to be the logo's own size plus the usual margins, but built only over the part that some frame of the run shows. Ingressi gets, per line, the rectangle that is kept. The logo read into it becomes just that part, parteLogo, of a picture whose own size is logoPropria. StileRiga carries the file path, so parts can be read again when they are needed. For JPEG, OpzioniLettura gets a Ritaglio callback. It receives the upright size and names the wanted part, and ImmagineLetta reports the Parte it actually holds. Other formats still come whole, and Parte says so.

Decoding the whole photo and then cropping it would be simpler, but it brings back the very memory cost the clamp was avoiding. Libjpeg's crop and skip scanline calls let me read only the needed rows and columns.

Several edge cases need care. The part is asked for in upright coordinates, so it has to be mapped through orientation tags 1 to 8 into the stored picture. DaVerticale does that, and tags 5 and up swap width and height. Chroma smoothing at the part's edges must read the same neighbours the whole decode would, so I decode 32 extra columns on each side and 32 extra rows above it. An empty request falls back to the first pixel so the read path stays uniform, and a part beyond the memory limit is refused. On the drawing side, MascheraMetallo has to take a corner offset in both axes rather than only x0. AggiornaFile should write only the pixels a partial layer holds. PNG logos with transparent corners must keep their alpha. How the intros' own layouts use the picture's alpha still needs a look in intros 6 and 9.

To make equivalence testable, I add a global switch, LogoLayerIntero, that forces the whole layer to be built. The main test renders each case twice, once whole and once in part, and compares the results. It covers intro 1 with kinds 2 and 9, intros 6 through 9 with kind 2, and intro 10 with kind 8. Each case runs with no style, with shadow and both outlines, and with glow and shadow. It uses a 2400x1400 JPEG, and also a PNG for intros 6 and 9. It checks that both runs report the same layer size, at least 2400x1400. It checks that the preview and frames 0, 50, 100 and 150 match pixel for pixel. The one exception is intro 6 with the PNG, which gets a tolerance of 1 because Qt's smoothing of clear pixels under Intro6LogoScala can round the other way. The image data varies per pixel so that an off-by-one placement shows up.

A second test decodes a 301x203 varied picture under every orientation tag. It asks for parts including a single pixel, parts touching the edges, and the whole picture. It checks that the callback sees the upright size, that Parte is the request clipped to the picture, and that the pixels equal the whole decode exactly. The old clamping tests go away, since that behaviour is what I am replacing.